Opening a table set whose database files or folder the current user cannot write does not fail cleanly at open. SQLite quietly opens such files read-only, and the refusal either comes too late or not at all. The folder check also asks about the process's real user rather than its effective one, so a program that has dropped privileges is told it may write when it may not. A set that cannot be written should be refused at open, with a message that names the file or the folder. A set missing a table file should be refused without creating anything.

Today `TableSet::open` swaps in the new connection and then does its checks in this order: `verifyLayout` for each table, `PRAGMA journal_mode=DELETE`, and `BEGIN EXCLUSIVE; COMMIT` to take every file's lock. `requireWritable()` runs only after all of that. So on a read-only file, the pragma and the exclusive-lock transaction run against a connection SQLite has already degraded to read-only. Any failure there probably comes out as a generic SQLite error instead of the `ReadOnlyError` that names the file. I want the writability check to run first, straight after the swap and inside the same try, so the existing catch still clears `statements_` and resets `conn_` and the set is left closed.

The second problem is in `requireWritable` itself. The per-file test uses `sqlite3_db_readonly`, and that reflects how the file was really opened. The folder test, however, uses `::access(..., W_OK)`, and `access` checks against the real uid. A process running as root that has dropped to another user with `seteuid` gets a yes for a folder it cannot create journals in. Switching to `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)` checks the effective ids, which is what actually governs creating the journal. That needs `<fcntl.h>`. I am keeping the file-level check as it is, because it already answers the right question.

For tests, I need to run as an unprivileged user even when the suite runs as root, or permission bits are ignored. A small scoped guard that does `seteuid(65534)` and restores uid 0 afterwards does this. It only acts when the effective uid is 0, so a normal user's run still works. The test makes the set's files read-only for everyone and expects ".db cannot be written" and `isOpen()` false. It then restores the files, makes the folder non-writable for group and others, and expects "the folder … cannot be written". Finally it restores everything and opens normally.

I also want a test pinning that open removes a leftover super-journal named after the first table file with an `-mj` suffix, while leaving an unrelated `notes-mj1` alone. Whether open already does this cleanup needs a look. On the taskdb side, switching to a set missing a table file should give message 73, create nothing and keep the active set. An unwritable set should show `WriteCheck::warningText`. That test can only run as root, so it skips otherwise.